The benchmarks time only the capped formula generator, and nothing measures ClassicGenerator, which the sweeps use. Its cost at sizes beyond the classic cap goes unmeasured, and so does the case where almost every distinct clause is already in the formula and completions are often drawn again. That cost should be visible before it regresses.

The generator's duplicate tracking now sits on a shared ClauseSet, and its completion draws go through the common completeClause. So I want a number for its generate call. BM_GenerateFormula covers 40 variables and 180 clauses, so I reuse that shape for a direct comparison. I add 400 variables with 1704 clauses, which is beyond the classic cap. I also add 10 variables with 600 clauses. Ten variables allow 960 distinct clauses, so 600 clauses push completions into frequent redraws and make the everyCompletionTaken path and the key set lookups matter.

The generator is built once with the largest request it serves. The formula's clauses are reserved up front and the RandomStream is seeded from kRngInitialState. That way the timed loop allocates nothing and measures only generate. The stream carries over between iterations, which is fine for timing. DoNotOptimize on the clause data keeps the work alive. The unused loop variable needs the usual NOLINT for the dead-store check. Timings are reported in microseconds to match the neighbouring benchmarks.